The daily report sheet handles "latest request wins" and "is the sheet still alive after an await" by hand. It uses a QPointer, a manually bumped sequence counter and a separate _loading flag that must be kept in sync on every path. I want this expressed through the shared helpers other screens use, so stale loads are ignored and the spinner state cannot drift from the active request.

Right now _load captures a QPointer to itself, increments _loadSequence, sets _loading, and after the await checks stillOpen(self) and compares the sequence before clearing _loading. _render reads _loading to decide whether to show the loading body. _pickDay does its own QPointer/stillOpen dance around the day picker. The bookkeeping is spread across two members and a local QPointer and has to be updated consistently. The loading flag duplicates what the sequence already knows, and if a path ever skips the reset, the sheet keeps showing the spinner. I'll replace the trio with a LatestLoad member, _loads. begin(this) hands out a ticket. After the await, ticket.current() tells whether the object still exists, and _loads.finish(ticket) returns whether this ticket is still the latest, marking it done. _render then asks _loads.stale() instead of a flag. For the picker, a Liveness object captured before the await replaces the QPointer.

I need to check that LatestLoad and Liveness already exist with these semantics and drop _loadSequence and _loading from the header. The order matters: current() has to be tested before finish() so a destroyed sheet is never touched. The retry lambda in failureBody calls _load again, which should simply issue a newer ticket. A test should pick two days in quick succession, let the first request finish last, and confirm the second day's report stays rendered and the loading body is gone. It should also close the sheet mid-load without a crash.